Several hidden menu entries lead to functions this edition doesn't have: employee messages, badges, the analytic time card, observations and anomalies. They should tell the operator which function it is and that this edition does not include it. Entries that really are no-ops, like help topics, should stay silent.

Right now `TfmPrincipal::registrarComandosProprios` registers "ajuda.topicos" and "ajuda.leis" with an empty lambda. The other hidden entries, such as "relatorio.crachas" and "cadastro.mensagens", have no handler of their own here, so they probably fall back to some generic "not available yet" text. That wording suggests the function is still coming, which is wrong. I want the list of these entries and their messages to sit next to the menu table in the header, where `menuPrincipal` and `entradaMenu` already live. That means a small struct pairing each command with its message, plus a `QStringList` for the silent ones. "util.importarbanco" joins the silent list. The main window then loops over both lists instead of hard-coding names.

Each message starts with the entry's caption followed by ": ", so the operator knows which function was reached. A test should walk every such command and check three things: the action is hidden, exactly one information message appears, and the message starts with the caption and contains "não" but not "ainda não está disponível". It should also check that "util.importarbanco" is registered, stays hidden and produces no message at all.